Several source files have drifted from the project's formatting style. There are hand-wrapped initializers and macro continuations, one-line case labels, long lines and out-of-order includes. These files need to match what the formatter would produce, so that later formatting runs and reviews show only real changes and no whitespace churn.

In this header, StartWorkerExport's if-with-initializer wraps the CheckArguments call with its arguments aligned under the open parenthesis. The continuation backslashes of NB_DEFINE_WORKER_FUNCTION are also padded out further than the longest line needs. Neither matches how the formatter lays things out. The fix is purely whitespace. I break after `checked =` so the whole call sits on one continuation line, and I pull the backslashes in to align just past the static_assert line. Behaviour, the macro's expansion and the static_assert comparison all stay the same.

The same pass touches the sibling files. The WorkerExport designated initializers for WaveMix, RunExecutable, Transcode, MakeMP3 and MakeRingtone go to one field per line. Includes get sorted, one-line case labels are split, and long lines are wrapped. I'd rather rerun the formatter everywhere than hand-edit each spot. No new test is needed. The check is that the code builds, that existing tests still pass, and that a format check reports nothing afterwards.